The result-text reader lets through values that cannot belong to a real solution. These include a value line with an empty name, an infinite or overflowing number, and, when values are read by name, a column named twice, where only the first value would be kept. These should be refused with a clear reason, and the header comment should say so.

Right now readResultText checks the header, the "# Columns N" count, and that each value line has a name, a blank and a whole-field number. It rejects only non-numbers and NaN. An infinite value such as one that overflows passes, and so does a line whose name is empty. When the sections cannot be moved into `data` as a source, the text is read by name. A repeated column there would silently keep its first value only.

I'll reject empty names and any number that is not finite. The not-finite message is kept separate from the NaN message so the reason stays precise. The duplicate check applies only on the by-name path. Read in order, the result object already checks the values against its model, so checking there too would only duplicate work. The header comment needs to describe all three rules. Tests should pin down an empty name, "inf" and an overflowing field, and a repeated column when read by name. A repeated column must still be accepted on the in-order path. On every refusal, `data` must stay empty.